Guided recognition reads a character in its writing box, so a letter written somewhere the models do not expect, such as small at the bottom of the box or filling it, is easily misread. The existing Latin tests never catch this because their samples come from a single writer. A second writer's samples, with lead-in strokes, exit tails, a stronger slant and every other letter small at the bottom of its box, read poorly. Guided reading should cope with such placement, but where size really is the difference (ゃ against や, o against O) the box's reading must still win. The tests should check guided top-1 accuracy and include the second writer.

Today Engine::recognizeGuided hands the writing box to models.recognize as the frame. It first drops the box to an empty Box when the ink lies outside it. Zinnia then scores the shortlisted classes on features taken relative to that frame. For a writer who puts a capital or a digit small at the bottom of the box, those features look like a small letter or a low mark, and the right class scores poorly. The box helps when size separates two shapes and hurts when the writer's placement is just loose.

Dropping the box altogether would lose exactly the distinctions it exists for. Choosing one frame per character would need a rule for when the box is trustworthy, and I have none. So I score each shortlisted class twice: once in the box and once in the ink's own frame (Zinnia features with an empty Box). The class keeps the better of the two, except that the ink-frame score first has a cost subtracted. The cost lives in FusionWeights as inkFrameCost, 0.2 to start with. When the box clearly favours the small or the large form, that margin keeps the box's reading first. When the box only misplaces the ink, the own-frame score is good enough to beat the penalty.

Inside Recognizer::scoreShortlist this becomes a flag that defaults to false, so every other caller behaves as now. The public recognize() keeps its signature and forwards with the flag off. A new recognizeInBox sets the flag only when the box is not empty, which makes it plain recognize() for a missing or discarded box. The engine's guided path then calls recognizeInBox. The flag has to travel through a private recognize overload down to scoreShortlist.

There are a few edge cases. A class may have no Zinnia score in the box but one in its own frame. value_or then takes the own-frame score less the cost, so the class still keeps a score instead of vanishing. A class with no own-frame score keeps whatever the box gave it. Taps and ink without extent return before scoring, so they are untouched. The second pass costs a second zinniaScores over the shortlist codes only, and only in guided reading. I should confirm that cost is acceptable.

The written-Latin test grows a set field, either latin-written or latin-written2, and builds the path from it instead of hard-coding latin-written. It also gains a guidedTop1 floor beside freeTop1 and guidedTop10, because guided top-1 is the figure this change moves. The second writer gets rows for lower, upper and digits with every category allowed (0x1FF), each with zero splits allowed. Nothing is tuned on that set, so it acts as a held-out check. Test names get a "second_" prefix for that set so they stay unique.

I re-measure every row, because the first writer's figures shift too. As before, I set the floors a margin below the measured figures and note those figures beside each row. The header and struct comments should say where latin-written2 comes from and that guided recognition now also reads the ink in its own frame. They should also say that without that reading, the second writer's guided top-1 is 5 to 9 points lower.